Mail can now be checked for several accounts in one go. The result the window and tray show still reads as if only one account was checked. When some accounts fail, the user cannot tell which ones need attention. The user also cannot see how each account fared. The one-line summary should name the troubled accounts, and the details and tray tip should give one line for each account.

Today CheckOutcome holds a single kind, counts, a reason and a notice. In the implementation file, the short description is a free function headline() in an anonymous namespace. summary() prepends the finish time to it, and details() uses it too. Nothing in the struct can carry per-account results. So a combined outcome can only describe itself as one check, and whoever builds it has nowhere to put account names.

I'll add two QStringLists to the struct. One is troubled, for the names of accounts that need a look. The other is accountLines, with one line per account. I'll also make headline() a member so callers can get the time-less words. The free function becomes headlineOf so it doesn't clash with the member. summary() appends 「・要確認: 」 followed by the troubled names joined with 、, but only when that list is non-empty. NotRun still gives an empty string. details() appends the account lines after the notice, and the existing removeAll drops any empty ones. updateTrayTip adds the account lines only when not checking. For a single account both lists stay empty, so the old text is unchanged. Tests should check exactly that, plus the joined output when the lists are filled.